The shared sample project used by the project-file tests leaves many fields at the value a new page already shows. It also leaves optional sensors off. A save-and-reload round trip therefore cannot tell whether such a field really survives. The sample should use non-default values wherever an editor allows them, and the existing tests built on it should still describe it correctly.

I am making the sample fill non-default values so that a round-trip test can catch a field that is dropped or reset. Today the Energy Saving function's door sensor is disabled, with its fields empty. After the change the door sensor is enabled, on IN21. The shutter, logic, air conditioner and Master Off entries also get different debounce times, polarities, contact types and pulse delays.

Those other changes do not alter which resources are held. IN21 does: it becomes a new input claim. So claimsMatchTheEditors, which compares claims() against a fixed list, has to expect "IN21 1". I place it after "CH1 1" and before the C-outputs. That is probably where claims() reports it, following the catalogue's ordering, but I need to confirm that against the catalogue rather than guess. Every other entry keeps its count and its pulse or locked marker. checkConsistency() should still return an empty list, which confirms the new sensor does not double-book anything. The test keeps pinning down that each editor-held resource is claimed exactly once.